The floor map cannot take cuts whose outline has an arc that bends inward, such as the half ring that ToolMillArc cuts: its inner side turns clockwise, so the solid is rejected as not a vertical prism and the map loses it. Such cuts should be taken like any other, with the arc laid on its circle the way it actually turns, and with the solid left matching what plain booleans leave.

Today curvesOf builds every arc's supporting circle as counter-clockwise, which is only right while each arc bulges outward. That holds now only because verticalPrismOf refuses any arc that turns clockwise. Once an outline arc can record that it turns clockwise, curvesOf has to give its circle CLOCKWISE orientation. Otherwise CGAL would take the other way round the circle between the same two corners, the complementary arc instead of the inner one. The flag has to reach the outline type and be set by verticalPrismOf, and the test prism builder must draw the arc through its true middle.

In insertOutline the inside face is chosen by comparing the edge direction with the piece, then flipping by insideLeftOfPiece, which reads an arc piece's orientation. With clockwise circles that test would flip the inside of every inward arc the wrong way. The outline is walked counter-clockwise, and each piece, segment or arc, is built from start corner to end corner as the outline runs, so the inside is always on the left of the piece. I'd drop the orientation term and take the edge when it runs along the piece, its twin otherwise. This relies on is_directed_right following the piece's direction of travel for clockwise arcs too, which I should check. Tests should pin a half ring's volume, 150π·4 at depth 4, and a half ring crossed by a slot over its inner side with a hole in it, checked against plain booleans.